Painting the map with many labels costs more than it should. The painter canvas keeps laid-out text for the current font only, so every font switch throws that cache away. The map switches fonts from feature to feature, so labels are laid out again on every paint. Text widths and the ascent used to place each label are also computed fresh each time, even though the same strings are measured over and over. Repeated texts should be laid out and measured once per font and reused when that font comes back, with the painted result unchanged.

Today PainterCanvas::setFont clears textCache_ whenever the font differs from font_, and restore() clears it every time the painter is active, whatever font the painter returns with. The cache is keyed by the string alone and holds a QStaticText prepared with the current transform and font. The map sets a font per feature, so the cache is emptied constantly and the AggressiveCaching hint pays off for little more than runs of same-font labels. drawText also builds a QFontMetrics for every cached draw just to get the ascent. Port::DrawString and Port::TextWidth measure through fontMetrics().horizontalAdvance, which shapes the string again each time.

I'll key the cache by font as well as text. The canvas keeps a small list of fonts it has drawn with, plus each font's ascent on this device, and fontIndex_ is font_'s position in that list. Because the key holds an int index and not a QFont, hashing and comparing keys stay cheap. A linear search over a few fonts in SelectFont is fine, since it only runs when the font actually changes or no font has been chosen yet. When that list reaches kMaxKnownFonts, I clear it together with textCache_, because indexes in the cache would otherwise point at the wrong fonts. The text cap rises to 16384 because entries from several fonts now share it. restore() only re-selects when the painter's font differs from font_, so the common save/draw/restore cycle no longer throws anything away.

Each entry holds two things that get filled separately: the prepared glyphs, made on first draw, and the advance, made on first measure. That way measuring never forces a layout and drawing never forces a measure. A new virtual, Canvas::textAdvance, returns fontMetrics().horizontalAdvance by default, so other canvases keep working as they do now. RecordingCanvas forwards it to its inner canvas. Port's two width sites switch to it. PainterCanvas answers from the cache only when cacheText_ is set and otherwise measures directly. With the ascents stored in knownAscents_, drawText can drop the per-call QFontMetrics.

There are several edge cases. fontIndex_ starts at -1, so setFont treats the first call as a change and Shaped() selects a font lazily if none has been chosen yet. An ascent is recorded when a font is first seen, using fontMetrics(). If the painter is inactive at that moment, the value comes from the default device rather than the paint device. That is probably acceptable, but I should check when setFont is first called relative to begin(). A more serious issue is that glyphs are prepared against painter_.transform() at first draw. The old cache had the same dependency, and I should check whether a zoom change still clears the cache elsewhere, since nothing here invalidates entries when the transform changes. Clearing textCache_ when it hits the cap cannot happen between Shaped() returning a reference and its use. Within one call that is fine, because the clear comes before the lookup.

Separately, Port's FromWindows1252 moves to a shared toQString helper. That is just tidying, assuming the helper converts the same way, and it is worth confirming.

To test this, the rendered picture must not change. The benchmarks gain SaveSnapshot, driven by the CRATERA_BENCH_SNAPSHOTS variable, so that images from before and after can be compared pixel for pixel, with a single iteration for the drag scenes. Unit tests should check several things: textAdvance equals horizontalAdvance across alternating fonts; a text drawn in font A, then B, then A again uses the right glyphs and ascent each time; save/restore around a font change restores the correct font; and exceeding the font limit still draws correctly.